When a SigMF capture dies partway (a crash, a kill, or a full disk), the data file is left with no metadata at all, because the metadata is written only at the very end. SigMF readers, including our own analyser, then refuse the recording. The metadata should be on disk from the start and kept current while the capture runs, so that a broken capture is still a readable recording. It should also say whether the capture completed, stopped on a read failure or stopped on a write failure. A write failure should give its own exit status, separate from a board failure.

Today `run` opens the stream, creates the data file and captures. Only after the capture ends does it build a `RecordingDescription` and call `writeMetadata`, which truncates and writes the `.sigmf-meta` file through an `ofstream`. If the process dies first, there is no metadata. If the disk fills, the final write is the one most likely to fail, and the recording is orphaned exactly when it matters. The data path is also picked oddly: it uses `base + ".sigmf-data"` whenever `settings.computeSha512` is set, rather than when the format is SigMF. I want that keyed on `OutputFormat::kSigmf` directly. I also want the base, data and meta names to come from shared SigMF helpers, so the capture tool and the analyser agree on them instead of each keeping its own `sigmfBase`.

The approach is to build the recording description once, before the stream starts. That means sample rate, hardware text, the clock description and a start time taken into `settings.startTime`, so the capture result and the metadata report the same instant. I write the metadata immediately, then hand `CaptureSettings` a `keepMetadata` callback that rewrites it with the current sample count and gaps. The capture loop calls it after flushing data, at least every `kMetadataInterval` and after each gap. So what the metadata claims is always on disk. A failure there ends the capture as a write failure.

For the full-disk case, each running rewrite asks for room beyond the text, twice its size plus 64 KiB. The intent is that the final, larger metadata still fits where the last one was even when nothing else can be written. The last write asks for no room. If it fails but still landed in the reserved room, I say so on the console, because the user should know the file is probably usable despite the error. I would rather reserve space than try to write the metadata to a second location or delete data to make space. Reserving keeps one file at one path, which is what readers expect.

The final metadata gets a state: complete, read failed, or write failed. With a write failure I leave out the SHA-512, since a hash of bytes that never reached the file would be misleading. The sample count comes from `result.samplesWritten()`, so it describes what is on disk rather than what was read. Exit codes split: a read failure stays `kExitFailure`, while a write or metadata failure returns `kExitWriteFailed`. Triggered records mode is left to describe itself once at the end, as now. It reuses the shared description with "triggered records; " prefixed, so the clock text is built in one place.

Two smaller things ride along. `openStream` now needs a rate to size its ring before the clock is set up. I pass the rate the user gave, else the library's rate for the chosen clock, else the faster of fixed and synthesizer, so the ring is never too small. After starting the stream, I print any stream-priority note from its status, since a low-priority reader thread is a likely cause of overruns. The old `<fstream>` include goes, but `finishRecords` still writes with `std::ofstream`. I need to check that it remains reachable through another header, or keep the include.

Tests should pin down several cases. A SigMF capture killed mid-run leaves a meta file whose sample count matches a prefix of the data. A gap appears in the metadata soon after it happens. A simulated disk-full ends with write-failed state, no SHA-512 and the write-failure exit code. A clean run ends in complete state with the hash. A raw capture with SHA-512 must not be renamed to `.sigmf-data`.